Several source and test files have lines longer than the project's formatting width. Some also have include blocks that don't match the formatter's ordering. In this speed-server test, the saved-settings literal and one expectation run past the limit. Reformat the test so it matches the project's formatter output, with no change in behaviour, and keep formatting checks clean and future diffs readable.

The test `SpeedServerFind.BuiltInsAndStoredServers` saves two stored speed servers through `Store::saveSettings`. It passes a nested `Json` literal whose array lines stay within the line width the rest of the tree seems to follow. The `EXPECT_EQ` on `*office` constructs a full `SpeedServer` inline and is also too long. The neighbouring settings and store tests, and the sanitizer source with its key tables, show the same overflow. So this is a formatter pass across files, not a local fix. I want the formatter's own layout rather than hand-wrapping. The `"speedServers"` key goes on its own line, `Json::array` opens below it, and the `EXPECT_EQ` breaks after its first argument with the rest aligned.

Nothing semantic may move. The ids `shome1` and `soffice`, the URLs, the expected host `office.example.net`, port 8443, and the base paths stay exactly as they are. The extra parentheses around the `SpeedServer` braced initializer must stay, or the macro would split its commas. The test itself already pins the behaviour. It should compile and pass unchanged, and the formatter check should then report this file clean.